Song lengths and time texts in the shell utilities misbehave on unusual input. A song path that names a pipe keeps the caller waiting forever. A huge or sparse file, an absurd duration from the media reader, or a long digit string in a .kma/.kme header or a time text overflows into nonsense or undefined behaviour. Shortening a song name can cut a UTF-8 character in half. Durations should come out as zero when a file cannot sensibly be measured. Time texts should give numbers within range. Shortened names should stay valid UTF-8.

Right now `GetSongDuration` opens whatever path it gets with an `std::ifstream` and asks for its size. For .wav, .bin and .cdg it divides that size and casts it straight to `int`. For .kma/.kme it reads a "minutes:seconds" text from offset 156 and adds `AtoI(minutes) * 60 + AtoI(seconds)` in `int`. For reader-backed formats it returns `(ms + 500) / 1000`. `AtoI` is plain `std::atoi`, and `TimeTextToFrames` computes `minutes * 4500 + seconds * 75 + frames` in `int`. `Truncate` resizes the string at a byte count. Each of these has a failure. Opening a FIFO for reading blocks until a writer appears. `atoi` on a long digit string is undefined. The products and sums can overflow `int`, and so can `ms + 500` near the top of `long long`. A byte-level cut can leave a trailing partial character in a name built from tags.

Before opening anything in `GetSongDuration`, I want to `stat` the path and require a regular file that is readable. Then a pipe, a device or a folder gives 0 without the `ifstream` ever touching it. The existing `if (!in)` check stays.

For the numbers, I'll funnel every computed duration through one small helper that accepts 0 up to a day and returns 0 for anything else. A day is far beyond any real song, so a longer result really means the file can't be measured. Returning 0 for it matches how the function already reports failure. I prefer that to clamping at the limit, because a clamped number would look like a real length. Negative results from the .kma/.kme text also become 0.

`AtoI` becomes a 64-bit wrapper around the shared `textnumber::LeadingNumber`. The playback code and the import path are moving to the same helper, so all callers parse time texts the same way, probably with atoi's rules for blanks and a sign. Its cap is 0x7FFFFFFF / 4500. A capped minutes value times 4500 therefore stays near the top of `int`, and every intermediate sum in both callers stays comfortably inside `int64_t`. In `TimeTextToFrames` the seconds and frames terms can still push the total past `int`, so I clamp it to ±0x7FFFFFFF before narrowing.

For the reader branch I'll round as `ms / 1000`, plus one when `ms % 1000 >= 500`, which avoids the addition that could overflow. `Truncate` becomes a call to `textcodec::CutUtf8`, the helper that `CSong::CutToWidth` now uses as well. That keeps the two places that cut names consistent. It needs the new includes, plus `<algorithm>` for `std::clamp`.

Tests should check a few things:
- A FIFO path returns 0 immediately.
- A sparse .wav whose size implies more than a day returns 0, while ordinary sizes still divide as before.
- A .kma header of "99999999:99" or a negative minute count returns 0.
- A normal "3:25" header still gives 205.
- `TimeTextToFrames` on a text with an enormous minute field returns a value within int range instead of wrapping.
- "1:02:03" still gives 4500 + 150 + 3.
- `Truncate` on a multibyte name at a limit that falls inside a character yields a shorter but valid UTF-8 string.